The privacy consent dialog has two problems. Its user agreement and privacy policy links don't open a document the user can read and then back out of to the same dialog. When the home layout goes away, after a 401 or a logout, the dialog stays on screen over the login page. Both links should open the document above the dialog, and the dialog should close with its owner, still unanswered.

Right now the consent dialog is a WindowOverlay with agree and reject buttons. It has no member for the documents and no way to notice that the home layout that opened it is gone. WindowOverlay is gaining closeWith and a virtual ownerGone that hides and deletes the overlay. Here I override ownerGone to call close(), so the dialog tears itself down through its own path and doesn't emit an answer. For the documents, I put the LegalPage on its own full-window layer above the dialog instead of swapping out the dialog's contents. Backing out removes only that layer, and the dialog is still there exactly as it was. openDocument takes a factory that builds the page from a back callback. I keep the layer in a QPointer so that document() can return null once it's closed or deleted. The layer probably also needs to go away when the dialog closes.

I'm exposing agreementLink, privacyLink and document() so tests can click a link, check that a page is showing, and go back. The shell test should then check that after a 401 no WindowOverlay is left as a direct child of the host, the consent dialog included.